Embedded pictures are loaded in two different ways. Most go through pixmaps made from a resource name, and so does the window icon. That path makes Qt load every image plugin just to guess each file's format, which slows startup for no benefit. Only the dial's beam patches avoid it: they use uncompressed PPM data where it lies in memory. I want every embedded picture, PPM or PNG, to load through one path that reads the format its name says and never probes plugins, keeps the @2x choice for dense screens, and leaves pixels ready to paint.

Today `Picture` holds its base pixels as a `QPixmap`. `loadPicture` fills it through `loadPixels`, which builds `QPixmap(resource)` and tries a "@2x" sibling first on a dense screen. A pixmap built from a file name has to work out the format, so Qt loads each image plugin in turn. The window icon, built with `QIcon` from a file name, does the same. Next to that sits `pixelsInPlace`. It wraps an uncompressed binary PPM in a `QImage` that points straight at the resource bytes. If the data is not stored that way, it falls back to `QImage::fromData(..., "PPM")`. So the fast path already exists, but only the beam patches use it.

I will generalise `pixelsInPlace` into `embeddedPixels` and make it the only loader. The @2x choice stays. The ratio becomes 2.0 only when the doubled resource actually exists, which is what the old code worked out more indirectly. I will move the PPM header check into a small helper, `inPlace`, that returns a null image when the data is not an uncompressed P6 with a largest value of 255. When that helper declines, I decode the uncompressed bytes with a `QImageReader` over a `QBuffer`. The format comes from the resource's suffix, and auto-detection is turned off. That is the whole point of the change: naming the format means only that one plugin is loaded. I take the suffix from the original name rather than the doubled one, which is fine because inserting "@2x" does not change the suffix.

Decoded images with an alpha channel are converted once to `Format_ARGB32_Premultiplied`. This blends the way the screen does and spares every paint that conversion. Images used in place keep `Format_RGB888`. For the dial scale, which is repainted on every steer, the caller converts once to `Format_RGB32`, so each repaint draws a plain copy.

The alternative the code suggests is to keep `QPixmap` and call `QPixmap::loadFromData` with a format. That would still copy the in-place PPM into a pixmap and lose the zero-copy benefit. Holding a `QImage` in `Picture` keeps the in-place data intact, and `paint` switches to `drawImage`, including the scaled form that takes the whole image. The header drops `QPixmap`, the constructor takes a `QImage`, and `loadPixels` disappears along with its declaration. The icon is built with `QPixmap::fromImage` from the new loader, so it no longer triggers probing.

On the edge cases, the header check now rejects sizes below 2 rather than requiring more than 2. A two-byte "P6" still fails, because `headerNumber` then yields -1. A PPM that is stored compressed no longer gets a forced "PPM" decode; it decodes by its ".ppm" suffix instead, which comes to the same thing. A missing resource gives empty data and a null image, and `Picture` stays null for that. An uppercase suffix probably still matches, but it is worth checking how `QImageReader` treats format case. The mission, rack, logo and dial pictures switch to ".ppm" names. The resource collection needs a look to confirm those files exist uncompressed, or they will quietly take the decode path.

A test should pin down several things. An uncompressed PPM's `constBits` must lie inside the resource data, proving nothing was copied. The device pixel ratio must be 2 only when a "@2x" file exists on a dense screen. A PNG with transparency must come back premultiplied, and a malformed PPM header must still decode or yield a null image without crashing.